A sheet workbook with a column heading given twice (even in different case), or with a value in a column that has no heading, is refused outright with a single error, so the user cannot see the workbook's other problems. That one error is also worded differently ("Sheet "POS", row 1: …") from every other import problem. These two faults should be listed with the rest, as "POS row 1: the column "nobl" is named twice", and the admin tool should count them too. Every import problem should also have an Indonesian wording. Reading a workbook should report how many of its rows have been checked.

Today `sheetTable` throws a UserError as soon as it meets a heading named twice or a value under an empty heading. Reading stops there, so a workbook with that fault and, say, a bad date in POS shows only the heading fault. The text also starts with "Sheet \"POS\", row 1:", while row problems say "POS row 2: …". The row problems in the importer carry only English text, built with QStringLiteral and a `rowPlace` string, so there is nothing to show an Indonesian user.

I'll make the table keep going instead of throwing. When a heading comes twice, the first column stays and the later ones are dropped. When a column holds a value but has no heading, the column is dropped and one problem is recorded at the first row that holds a value. Both go into a problems list on SheetTable as FlatFileProblem, the same type the flat-file reader uses. The importer puts them ahead of the row problems, so the admin output starts with "Barang row 1: the column \"hs\" is named twice" and then counts 3 problems, not 2. Headings are compared after trimming and lowercasing, so "nobl", "NOBL" and "Nobl" are one heading, and a heading given three times still gives one problem. I'd rather collect than throw because the rest of the import already collects, and the user fixes everything in one pass.

For the wording, I'll give each message an English and an Indonesian form through Phrase/Wording. The row reader records the sheet and row number and no longer builds a preformatted place string. Messages used in several places become shared phrases. I also need to add a progress callback (done, total) to `readManifestSheets`, counting rows checked across the four sheets. It probably reports in steps of a fixed number of rows and always reports once at the end.

The tests should cover four things. Each bad-value case, including a heading named twice in POS and a value in Barang column D with no heading, gives exactly its one message. The Indonesian text of that message differs from the English. The demo sea workbook's progress ends at {4, 4}. The admin run lists the heading problem first and says "3 problems". The table tests should move from expecting a throw to expecting one problem, with the columns reduced to "nobl".